The comments explaining when the HTTP connection's input processing and write shutdown resume name encryptedBytesWritten as the trigger, which no longer matches the signal the connection relies on. Readers tracing backpressure need accurate notes, so the comments should name bytesWritten.

processInput returns early when writeBacklog() exceeds kMaxWriteBacklog. shutdownWhenFlushed returns while any backlog remains, or when m_writeShut or m_finished is already set. Both early returns carry a comment saying encryptedBytesWritten will call them again. The resumption is probably wired to the socket's bytesWritten signal now, so those comments point a reader at the wrong signal. Before I edit them, I still need to confirm that wiring in the connection setup. Getting this wrong would send someone debugging a stalled pipeline down the wrong path.

I will only reword the two comments. The logic of the early returns stays as it is, so there is nothing new for a test to pin down beyond the existing behaviour that a paused connection resumes once the backlog drains. While I'm in the file, I'll also drop the stray blank line doubled before the design-note comment.